Building the zip-checking and unpacking code probably draws compiler diagnostics on two string concatenations: the message for a hostile entry and the destination path for each unpacked entry. The build should be clean again, while messages and written paths stay exactly as they are today.

CheckEntries rejects an entry by passing Why a message built with operator+ from a literal, the entry name, another literal and the problem text. UnpackTopLevel builds each destination as folder + "/" + name before calling WriteEntry. My working guess is that chained temporaries like these are what some compilers warn about in optimized builds. I plan to build the same strings in one named std::string grown with append. A rewrite to ostringstream or a formatting helper would also work, but it is heavier than needed and would change how the code reads. Appending in place keeps the same pieces in the same order, so the result is identical.

There are no real edge cases beyond keeping the output byte-for-byte the same. That means the quotes, the colon and space, and the single slash between folder and name. An empty name or folder behaves as before. The later "cannot unpack" prefix still needs a look to see whether it draws the same diagnostic. Tests should pin down the exact hostile-entry message, for example for a case-folded duplicate name, and confirm that unpacked files land at folder/name.